Several request handlers each carry their own copy of JSON text parsing, some strict and some lenient. The copies already differ: only the object-body parser here catches the reader's exception on overly deep nesting. I want one shared, consistent set of parsing rules so these handlers cannot drift apart.

Today ParseObjectBody builds its own static CharReaderBuilder with comments off and strictRoot on. It wraps the parse in a try/catch because too deep a nesting makes the reader throw, and it then requires an object root. The uri handlers hold near-identical strict copies that do not catch, plus plain default-builder ParseJson copies. I am moving these into one common header with a strict and a lenient entry point. ParseObjectBody then keeps only its isObject check on top of the strict parse. Because I am dropping its local try/catch, the shared strict parser has to return false instead of throwing on deep nesting. Otherwise this function starts leaking exceptions. The errors string was never used, so losing it costs nothing.

Each caller gains the include and drops its local copy. I still need to check whether this file needs the memory include for anything else. Tests should pin several cases: comments are rejected, array and scalar roots give nullopt, deeply nested input gives nullopt rather than throwing, and the lenient path still accepts what the default builder accepted.